When a run is interrupted or exits early, the temporary file that ReplacementFile creates beside its target can stay on disk. Every temporary the tool makes should be removed on such an exit, and this file's replacement temporaries have to be included.

At present ReplacementFile::Create makes a temporary with mkostemp next to the target and stores the name in temp_. The temporary is cleaned up only along normal paths. Commit renames it into place and clears temp_, and Discard unlinks it. If the process exits in between, nothing knows the file exists, so it stays behind. The other temporary makers, TempFile, Structure::MakeTempFile and the scratch file for deposited coordinates, are getting the same hook, so I use the shared register_temporary and unregister_temporary from core/TempCleanup.h here rather than adding a separate exit handler in this class.

The order matters. I register right after temp_ is set, before fchmod, because a failed fchmod calls Discard and the file must already be tracked then. In Commit I unregister only after a successful rename. On the failure branch, Discard both unlinks and unregisters. If I unregistered before the rename and the process exited in between, the temporary would stay behind. A test should commit and then trigger the cleanup, and check that the target survives. It should also check that an abandoned Create leaves no file behind.